Editing a shadow in the shadow panel leaves an undo step with no name, so the Edit menu does not say what Undo will take back. A shadow change made there should appear as "Undo Change Shadow". Undo and Redo from the Edit menu, used while the panel still has focus, should restore the object's shadow offset, and the panel's fields should show the restored value. While the panel applies its own edit, whether to objects or to the document's defaults, it should not refresh itself from the resulting change notifications. This keeps shadow editing in line with the other inspector panels and makes undo history readable.

Today each edit handler in VekShadowController (changeOffsetAngle, changeBlur, changeShadowColor, handleDefaultShadow) changes either the selected objects' own shadow values or the document's defaults. Only changeSelectedObjects sets m_changing, through a QScopedValueRollback, so the guard against refreshing from our own notifications covers the per-object branch only. A document-level change runs unguarded. Nothing in these handlers names the undo step, so the grouped change has no title in the Edit menu.

I want one scope per user action that does both jobs: it holds m_changing true and gives the step the localized name "Change Shadow" through the project's UndoCommandName. I'll bundle the two in a small private struct, ShadowChange, declared in the header and constructed first in each handler. I'll take the rollback out of changeSelectedObjects, because the outer scope now covers it. Naming the step inside changeSelectedObjects would be simpler, but it would miss the document-defaults path. Repeating two lines in every handler invites one of them to drift. I don't give changeAngle its own scope; it probably funnels into changeOffsetAngle, and I should check that. The offset field's editingFinished needs the same check.

Edge cases: the scope is built before the "no document" early return. That should be harmless, since the rollback restores the flag and naming with nothing recorded probably has no effect, but I'll check how UndoCommandName behaves when no undoable change follows. Undo and redo happen outside any ShadowChange, so m_changing is false and the panel should refresh from the notifications the undo triggers. That is the behaviour I want the test to pin down, not assume.

The test draws a rectangle and selects it. It turns on the individual shadow in the object info panel and opens the shadow values at the Objects level. It closes the event group, types 12 into txOffset, emits editingFinished, and closes the group again. Then it checks the offset is 12 and the undo title reads "Undo Change Shadow". Next, with the panel still open, it triggers Edit › Undo and Edit › Redo and checks both the model offset and txOffset's text: the original text after undo, "12.0" after redo. Finally it closes the panel and runs undoAllThenRedoAll, so the whole history, including the shadow step, replays to a single object with offset 12.